The help text window is still called Form3, and its members still carry generic designer names: Text1, PushButton5, Form_Load and PushButton5_Click. Anyone reading the code or its tests has to look up which control is the text and which is the Close button. The same holds for the login window's Form1 names. Give the help text window and its parts names that say what they are, and keep every behaviour exactly as it is. That includes the "Form3" window title, the layout, the modal showing and the error-report line numbers. Update the tests so they read the same way.

Right now the help text window is a QDialog subclass named Form3. It exposes Text1() for its QPlainTextEdit and PushButton5() for the Close button. It has Form_Load(), which sets the button-face colours, the icon and, if the file exists, the hand pointer, each as a ReportingProcedure step. PushButton5_Click() closes the window. ShowHelpTextWindow builds a fresh one each time, loads it, fills the text, centres it and runs exec(). None of that is wrong. The trouble is that the names say nothing about the controls. The test file reads "window.PushButton5()->text() == Close", which only makes sense once you already know the mapping.

I'll rename the class to HelpTextWindow. Text1() becomes text(), PushButton5() becomes closeButton(), Form_Load() becomes load(), and PushButton5_Click() becomes onCloseClicked(). The private members become text_ and closeButton_. The error-report locations probably need matching names, HelpTextWindowLoad and HelpTextWindowClose, and that enum lives elsewhere, so I'll look at it. The login window gets the same treatment in its own files: Form1 becomes LoginWindow, and Frame1, Text1 and the rest become connectionFrame, serverEdit and so on.

The step numbers 100, 102, 104 and 106 are the line numbers quoted in error reports, so they must not change. I'll give them names in an anonymous namespace, LoadLine and CloseLine, so the calls read as Colours and Icon rather than bare literals. The values stay the same, and so do the reports users see. That is better than dropping the numbers or renumbering them, which would change what users and support compare against.

One thing I deliberately keep is the window title "Form3". It is user-visible, and the design test asserts it, so this rename must not touch it. The same goes for geometry in twips, the scroll bar policies, the editable text, the close-only title bar, the fonts and the hover pointers. The test file should end up with only new identifiers. Its include list also gets sorted, so help/ui/HelpTextWindow.h moves up beside base/ErrorReport.h. The header's own name probably already matches, since the test already includes help/ui/HelpTextWindow.h.

For the tests, the suite becomes HelpTextWindowTest. The WhenModalShows helper now casts the active modal widget to HelpTextWindow. If anything, a missed cast would make ASSERT_NE fail rather than let a wrong assertion slip through. The existing cases still pin down what matters. The design is checked for title, size, control geometry, caption and fonts. The text is shown modally over its owner until the close button is clicked. Closing from the title bar ends exec() the same way. Each showing is a fresh window, so text the user typed earlier doesn't carry over. The pointer is a hand over the button and an arrow over the window.

Callers outside these files that name Form3, Form_Load or Text1 will break at compile time. That is the useful outcome, because nothing can silently keep the old name. I'll grep for any remaining uses, including the Location enum values. I'll also check whether anything such as a UI file or a string lookup refers to these names by text rather than by symbol.